When the convênio search panels are torn down, for example at shutdown, the name box loses focus during destruction. The search controller's event filter then treats that as the user leaving the box and asks the half-destroyed panel for its controls, which can crash. Destroying the panels should trigger no search logic.

Right now ConvenioSearch::eventFilter finds the watched object by asking the panels directly: PainelPesqConv->GradePesqConvenio and PainelPesqNomeConv->EditPesqConv. When SearchNamePanel is being destroyed, its child QLineEdit can lose focus after the panel's own destructor has finished. The FocusOut then reaches the filter, which dereferences a panel that is no longer whole, and may call EditPesqConvExit as if the user had left the box. Login has the same trouble with LoginPanel.

My fix has two parts. First, I keep the two watched controls as plain QObject pointers, m_editNome and m_grade, and compare only addresses, so the filter never touches a panel. Second, the panel's destructor emits a beingDestroyed signal while it is still whole, and the controller removes its filter from the edit in response, so the late FocusOut never counts as leaving the box. I prefer this to checking destruction flags inside the filter. A test should destroy the panel while the box has focus and check that EditPesqConvExit does not run and nothing crashes.